Saving over an existing preset briefly leaves no file under its name, so a crash at that moment loses the preset and leaves backups and temporaries lying around. Name checks miss links that lead nowhere or loop, and accept names with characters that reorder text, so one name can look like another. When two plugin instances share a presets folder, one instance's tag edit wipes the other's, and a rename or delete acts on a preset the other instance changed. Saves should replace in one step, startup should clean up leftovers, and conflicting edits should merge or be refused and reported.

Today, deleting a preset with an overwrite store moves the old file aside, which is why the existing test expects the file to be gone after `deleteItem`. Only the store's destructor puts it back if the store goes unused. Between that move and the write of the new preset, nothing sits under the name. A killed process leaves a `-overwritten.bak` file behind and no preset. I want the old file to stay where it is until the new one replaces it whole. The store then only carries what the new preset inherits. The renamed test expects `file.existsAsFile()` right after the delete, expects exactly one file after the save, and expects an unused store to leave the old preset as it was.

For names, a plain existence check probably follows links, so a dangling link or a self-referencing loop reads as free. Writing there would then go through or over the link. The name check in the source now uses `lstat` and treats anything other than ENOENT as taken. Moves use a hard link, which fails with EEXIST at the last moment, and fall back to a check only where links are unavailable. The test creates both kinds of link, then expects `isNameTaken`, a refused `addNewItem`, and a unique copy name with " (1)". It also checks that the links are untouched afterwards. `makeSafeItemName` should return an empty string for any name containing a text-reordering character. I cover the RLO/LRO/embedding range, the isolates, RLM and the Arabic letter mark, and the folder must end up holding only the two links.

Tags are the main case for two instances sharing a folder. Writing the item's in-memory map over the file drops whatever the other instance added. I'd rather apply only this instance's change, from its old tags to its new ones, on top of what the file holds now. The alternative of refusing the edit when the file changed would make simple tagging fail too often. For that, `setTags` has to return a `juce::Result` instead of nothing. The test drives two sources over one folder, adds B and C from each side, removes A from one, and checks the merged "B:2;C:3" in memory and on disk. Then it truncates the file and expects a failure naming the preset, unchanged item tags and an untouched file.

Rename and delete are different: merging makes no sense, so an item whose file changed since this source last listed it must be refused. The error should land in `getLastError` with "changed on disk" and also reach the plugin's problem list, so the user hears of it. This source's own writes must not count as outside changes, and a `refresh` must clear the state. The test checks both, and also that `deleteItem` with a store is refused the same way.

Startup recovery belongs in the source and is called from plugin initialisation, and again when the user store moves. Its rules are as follows. A `.X-overwritten.bak` becomes `X.grprs2` when nothing is there, and is removed otherwise. A `.X.grprs2.tmp-<pid>-…` temporary whose writer process is gone is removed. An old juce-style `_temp` file is removed once it is old enough; the test backdates it two hours. The test expects a count of 4, the items "Lost,Saved", two files left, and "Saved" keeping its newer content rather than the backup.

The test file needs `<unistd.h>` for `symlink`. Other callers of `setTags` probably need a look, now that it returns a result they may want to report.